When a reply gives a numeric field as null, or as something other than a number (a quoted text, true or false), the JSON record scanner should treat that field as absent. Today, at least for a trailing null, it reports the key with an empty value. Probably, when a key follows, it can also pick up digits from that key's value, such as a due date. For a liability with a null or missing outstanding amount, that can give a wrong amount or damage the fields behind it. Such a field should read as absent and should not be logged, and every later pair in the record should still be read as usual.

The existing lenient-reading case for `{"amount": null}` expects the record to hold `amount` with an empty value, so the scanner reports a numeric key even when no digits follow the colon. That is the wrong answer for the sinks. An empty string is not a number, and downstream code has to tell "present but empty" from "not sent". The worse suspicion is that the number reader skips ahead looking for a digit. If so, after `"amount":null,"due":"2026-06-19"` it would take digits from the date. The liability download case for a null `outstandingAmount` followed by `due` is exactly where that would hurt.

What I want is simple to state. After a numeric key's colon and any blanks or line breaks, the value is either a number starting right there, or there is no value for that key. Null, true, false, a quoted string or the end of the text all make the key absent. The scanner then carries on from that point, so later keys such as `due` are still matched. I prefer this over the scanner setting an empty or zero value, because absence is what the reply actually says, and the sink already copes with keys that never arrive.

The edge cases need care. Blanks and newlines may sit on both sides of the colon and before `null`. A quoted value must not open a fake key: `"12.50"` and `"1:2"` contain digits and a colon, and the scanner has to skip the whole string rather than reading `"` as the start of a new key name. When the text ends right after the colon, there must be no value and no overrun. A real number with blanks around it, such as ` -0.5 `, must still be read with its sign. The existing case of a number followed by a byte of 0x80 or above should keep yielding just the digits.

The tests change in two places. The old expectation in `LenientReadingOfOddReplies` becomes a record count of zero with no pairs. A new table covers each of those shapes, all but the end of the text with a following `due` key, and checks both the record count and the pairs. I also want to check the sink's logs for `amount = <>`, because an absent key should not be logged as if it were present and empty. The liability download test at the client level should then confirm that the other fields survive end to end.